Romberg integration fails on integrands that are much narrower than their integration range, such as a tight Gaussian or a steep exponential. The bounded refinements over the whole range run out before the narrow peak is resolved. The engine then prints " Too many steps in qromb" and carries on with a poor estimate. This happens even when the integrand is provably exactly zero past some radius.

The goal is for such integrals to converge to an accurate value. Integrals that already converge over their full range must keep exactly the results they give today. The same behaviour is needed for the single-integrand and the shared-abscissa integrators.

Today romberg halves the step over [a, b] up to jmax refinements, which is max_steps clamped to between 5 and 60. Each refinement extrapolates with a five-point Neville fit and stops when the correction passes rel_tol or the abs_floor times the magnitude estimate. The all_zero/zero_spacing guard stops it from accepting a zero estimate too early. A Gaussian of width far below b − a keeps that guard unsatisfied, or leaves the peak underresolved, until the steps are exhausted. The result then comes back unconverged. romberg_multi has the same structure and the same failure, lane by lane.

The cure I want does not change results that already converge. So I keep the existing loop as it is, move it into romberg_detail::romberg_pass and romberg_multi_pass, and add a second attempt that runs only when the first pass fails. That attempt requires romberg_own_range_applies: not converged, no non-finite sample, a < b, and a known zero_from below b. The caller supplies zero_from through the rule, derived from bounds showing that the exponential underflows to exactly zero and every other factor stays finite. I considered just raising max_steps instead. Doubling the points across a huge empty tail is wasteful, though, and still leaves the peak spanning too few refinements.

The second attempt integrates [a, zero_from] in pieces. The first piece is zero_spacing long, the second is as long as the first, and each later piece is twice as long as the one before. A leftover shorter than the previous piece is joined onto that piece. I cap the count at kRombergOwnPieces and enlarge S when the range would need more. Each piece is judged against the magnitude of the pieces before it, through floor_magnitude, so a far piece where the integrand is negligible ends at its first test. For that I need RombergResult to report magnitude. If any piece fails, I keep the original full-range result but count the evaluations of both tries. When zero_from ≤ a the integral is exactly zero and converged.

I also let a refinement stop sampling at zero_from when skip_zero_tail is set. Adding +0 to a sum that began at +0 changes no bit, so the result is identical and only evaluations are saved. In the parallel block path, truncating a block means resizing vs after the abscissa loop and setting spent. In the multi path, a block stops at the largest stop among the integrands still needed. Past its own stop each integrand drops out of need, and an empty block breaks the loop. Separately, romberg_first_tail_block can grow without bound as previous_added doubles, and a block's abscissas and samples are held at once. I cap it at kRombergFirstTailBlockMost, testing before doubling so the arithmetic cannot overflow.

For romberg_multi, a lane that fails is retried on its own. I wrap f so that it sees only lane k, mapped onto lane 0, and run a one-lane multi pass per piece. This keeps the sampling code shared. Elsewhere, the integrand methods have to compute zero_from, and the header comment about " Too many steps in qromb" has to say the message now appears only after both tries fail.

Tests should pin down three things. First, a converging integral's value, error and flags are unchanged bit for bit with skip_zero_tail on or off. Second, a tight Gaussian over a wide range now converges with own_range set and matches the analytic value. Third, a failing second try returns the full-range estimate with the summed evaluation count. I also want the zero_from ≤ a case covered, a multi run where only some lanes retry, and the cap on the first block size.